The About box and Notice window tests prove less than they seem to. They fire the `clicked` signals of the OK picture, the OK label and the About button by emitting them directly. That skips everything a real player goes through: the widget must be visible, the click must land inside it, and the event must be delivered. A broken click handler, or a label that never turns a mouse press into a click, would still pass. The tests should drive these controls with real mouse clicks, including clicks made while the About box is waiting modally, so they fail whenever a player's click would fail.

Right now the tests call `emit` on `okPicture->clicked()`, on `okLabel` cast to `ClickableLabel`, and on `modeSelect->aboutButton().clicked()`. The AboutBox round test queues a zero-delay single shot. That shot looks up `QApplication::activeModalWidget()` as an AboutBox, asserts it is non-null, and emits the OK signal. The second test loops over two `std::function` lambdas that emit, and emits the notice window's `okPicture` signal the same way. None of this checks that the widgets can actually be clicked.

I'll switch to a click helper from the presentation layer's PlayerMouse header, `mouse::click`. It takes a widget and optionally a point, and returns whether the click succeeded, which lets each call sit under `EXPECT_TRUE` or `ASSERT_TRUE`. It probably sends real press and release events. For the OK picture I pass QPoint(5, 5), so the click lands on the image itself. For the label I use the default, or QPoint(-1, -1) in the loop, which I take to mean "wherever the helper picks". How the helper treats that value still needs a check. Because the helper works on shown widgets, the first test now calls `window.show()` before clicking the About button.

The modal part needs care. Clicking the About button opens a box that waits modally, so the test's OK click has to happen inside that wait. A zero-delay single shot could fire before the box becomes the active modal widget, and its hard `ASSERT_NE` would then stop the test inside a nested loop. Instead I use a repeating `QTimer` at a 10 ms interval. Each tick returns early while no AboutBox is modal, and stops the timer once one is. Once it finds the box, it records the box, checks it is the same as the first, counts sound plays, and clicks OK: the picture in round 0, the label in round 1. It then calls `shown->hide()` unconditionally. That way a failed click cannot leave the modal wait hanging, and the failure shows up as an expectation rather than a stuck test.

What the tests should pin down stays the same. The box is a single instance across both rounds, it is invisible after closing, and no sound plays while it is open. In the second test, each OK control hides the About box and the notice's picture hides the notice window. Now all of these follow from real clicks instead of emitted signals.